When a bank file fails to import or export, CBank itself pops a modal warning ("Import failed", "Export failed") through the installed file dialogs. That happens wherever the import runs, including the autoloader pass on the host's thread while a plug-in instance starts up, with no editor open. A modal box there can stall the host. We want the bank to keep what it has to tell the user and let the caller decide when to show it. For the plug-in, that means the editor of the instance that did the import. The tests should observe these messages directly rather than through fake dialogs.

Today CBank::ErrImportMsg and CBank::ErrExportNameMsg call GetFileDialogs().showWarning with a title, a text and an "OK" button. The autoloader test in this file installs a RecordingDialogs through SetFileDialogs and counts its warnings. The plug-in-level test does the same with its own NotedDialogs. So both tests assert on a side effect that happens deep inside the import, on whatever thread ran it.

The cause is that the bank reaches out to a GUI service itself. I want CBank to hold a message, a title plus text, that a caller reads back with GetMessage. ImportBank and ExportBank each clear it on entry, so a later successful call doesn't report a stale failure. CheckExportNames loses its const because it now writes that member. I could keep the dialog call and just route it through a deferred dialog set. But then every caller of ImportBank would still be showing UI implicitly, and the autoloader would need a dialog set that knows which instance's editor to wait for. A plain value on the bank is simpler: the plug-in decides where it goes. Per the other tests, the plug-in takes messages with takeMessage, and a message waits for its own instance's editor and is taken once. Dropping the "OK" button text follows naturally, since the bank no longer shows anything. The kOkButton constant in the bank code goes with it.

In this test file, the fake support's import callback should copy bank.GetMessage().title into a messages vector whenever the title is non-empty. It should do this regardless of the return code, because a corrupted file sets the message and returns a failure. The fixture no longer installs or clears dialogs, and FileDialogs.h and RecordingDialogs leave the test headers. The table test compares the message count with the expected warning count. The single-file test pins the exact title "Import failed" for the corrupted file.

One edge case is the second construction over the same tree. The bad file must not be retried, so the new support instance's messages stay empty. Before, this was checked by the shared dialog counter not growing. Now each FakeSupport has its own vector, so I assert that next.messages is empty. That is a stronger statement about that pass alone. Another is a pass that finds nothing new. It still must not hold the data folder, and the holds expectation keeps counting a warning-only pass as one that takes the folder.

Elsewhere, CCPFileIO's comment about dialogs being GUI-only and modal needs updating to say the installed set answers at once, or answers as cancelled when none is installed. The editor export test keeps its own dialogs for the export path, which probably still shows boxes at the editor. The tests should pin down three things: messages are recorded per import, exact titles match, and there is no repetition across constructions.